The same digit-value helper is copied as a private function in the string-to-integer parser and in the strtoumax code. The address text code has its own hex digit reader as well. These copies can drift apart. The parser should use one shared definition of how a byte maps to a digit value in bases up to 36, without changing what it parses.

Right now the file defines digit_value in its anonymous namespace. It returns the decimal value for '0' to '9', returns 10 plus the letter's position for letters of either case, and returns 36 for anything else. parse() uses it in two places: the "0x" prefix check, which accepts the prefix only if the byte after it is a digit below 16, and the digit loop, which stops at the first byte whose value is not below the base. An identical copy lives beside strtoumax_len. I am moving the helper into the ember namespace in the character-class header, next to upper_case, where both of these files and the address parser can use it.

This file then only drops its local copy and calls ember::digit_value. I still need to check that it includes ctype/char_class.h, directly or through another header. Behaviour should stay exactly the same, so the tests to keep are the existing ones. They should confirm that "0x" followed by a non-hex byte parses as just the zero, that letters of either case work as digits up to base 36, that a digit at or above the base ends the number, and that the overflow flag too_large still gets set.